Two things about reading client requests need to work differently. First, a request larger than the server's message limit ends the whole session, even though the client only sent one oversized batch. Instead, the server should refuse just that request with an ordinary error reply, log the refusal with the limit, and keep serving the session. Second, the login timeout can be stretched forever by a client that sends its login bytes slowly, each byte arriving inside the per-packet timeout. The whole login should have one fixed deadline, however its bytes arrive.

Right now the packet reader throws a BadPacket ProtocolError as soon as the joined message would exceed maxMessage, so one large batch tears the connection down. Timeouts work per read. In readExact the first byte waits the caller's timeout, and every later byte waits limits_.packetTimeoutMs. login() passes loginTimeoutMs to readMessage, but that only bounds the wait for the first bytes. A client that drips one byte every 50 ms resets the clock each time and never hits either limit.

For oversize, I want the reader to keep reading the message to its end, throw the bytes away through a small scratch buffer instead of storing them, and return the message marked oversized with its total size. Simply raising maxMessage would only move the problem and grow memory use. There still has to be an outer bound, which I'll call maxDiscard. Past that bound the session ends as before, so a client can't make us read without limit. Connection::run then answers an oversized message with an error message carrying kRequestTooLargeNumber and a final DONE with the error bit, then continues the loop. During login the limits are tighter (maxLoginMessage), and an oversized login record still ends the session. After a successful login the normal limits are restored.

For login, I want an absolute deadline on the reader, set at the start of login() and cleared after it succeeds. Each read waits the smaller of its usual timeout and the time left on the deadline. If no time is left, or a read times out while the deadline was the binding limit, it throws a Timeout error with "login not complete in time". I also need to handle a negative (infinite) wait, where the deadline always binds.

The tests should pin down both behaviours. For the oversized request, a 70 KiB select against a 64 KiB cap must still end in "logout". The reply after what are probably the login tokens must be an EED with kRequestTooLargeNumber and a DONE with status 0x02. The following "multi" batch must give its normal token sequence, and a log line must contain "refused (limit 65536)". For login, I'll drip login bytes 50 ms apart from a thread, with packetTimeoutMs at 300 and loginTimeoutMs at 400. The reason must be the login timeout, and the elapsed time must fall between 350 ms and 1.5 s. An atomic flag stops the drip thread so it can be joined.